The project panel test that checks the Important flag reads two palette swatch colours by their raw control names, "PicturePattern1(1)" and "PicturePattern1(4)". If the palette controls are renamed, the test breaks for no real reason. It should find those swatches through the main window's own control naming instead.

The ImportantFlagTogglesTaskOneAndTheRecord test takes its grey and red reference colours from Form(kMainForm)["PicturePattern1(1)"] and ["PicturePattern1(4)"]. Those strings spell out a control name and an array index by hand. Nearby tests are moving to named handles, such as kHintBar for "StatusBar1", kTimeSheetLegendBar for "HScrollT5" and kTutorialBrowser for "WebBrowser1". This one still hard-codes the palette name, so a rename would break it while the behaviour under test stayed correct.

I will include mainwindow/MainControls.h and build the names with ControlName(kPaletteBox, 1) and ControlName(kPaletteBox, 4). That keeps the indices 1 and 4 written in the test, where a bare constant would hide which swatch is meant. I still need to check that ControlName produces exactly the indexed form the form map uses as a key. If it does not, the lookup will find a different entry, so this is the main thing to confirm. The test's assertions on Important being -1 stay as they are.